The dry-bulb temperature tick labels below the chart sit too close to the bottom edge of the plot, so they look crowded against the frame. I want them moved a little further down, with the axis title below them keeping its spacing. Then the bottom axis reads cleanly and matches the rest of the chart.

In write_axes, each dry-bulb tick label is placed at plot.bottom + 17, at multiples of page.tdb_step between r.tdb_min and r.tdb_max. The "Dry-bulb temperature" axis title sits at plot.bottom + 36. Seventeen units leaves the label text hugging the plot edge, given how tall the tick text is at tick_size. I'll push the tick labels to plot.bottom + 21. If I move only the labels, the gap to the title shrinks, so I'll move the title by the same 4 units to plot.bottom + 40. That keeps the label-to-title spacing as it is now.

I'll leave the right-hand humidity-ratio labels and the vertical title at plot.right + 62 alone, since this is only about the bottom axis. The extra 4 units could push the title past the bottom margin. I still need to check that the page height or bottom padding leaves room. A rendering test should pin both y offsets relative to plot.bottom and check that the title stays inside the SVG viewport.